When the unit of length is switched, the project window's lists keep giving cabinet sizes in their notes in the old unit until the project is refilled, and refilling by hand loses the cabinet and position chosen. Also, when a typed note is attached with characters it cannot keep, they vanish without a word. The notes should follow the unit, the choices should stay, and the user should be told what was dropped.

The only way I have to rebuild the lists' notes is `FillCabinetList`, which rebuilds the lists from the project and so probably moves `Controls.CabinetIndex` and `Controls.PositionIndex`. I don't want to make `FillCabinetList` itself keep the selection, because other callers may rely on it starting over after a project is loaded or reset. Instead I'll declare a small `ShowLengthsAgain` in `TProjectSession` that saves both indexes, refills, and puts them back. The form's unit-change callback in `CreateSession` calls it next to the other refreshes. An edge case to check is a saved index that no longer fits the lists; the project itself does not change when the unit changes, so that probably can't happen.

For notes I'll declare `SayCharactersNotKept(typed, stored)`: it compares what was typed with what was stored and says nothing when they match. Separately, `TProjectListeners` gets a const `Listens(owner)` so a test can ask whether a controller still listens to project changes. The controller let-go test should record whether the owner listened before the reset, expect it not to afterward, and then close the project so that a listener left behind would be told.